When the window talks to a tracker, for example while writing the configuration, nothing on screen shows that work is going on or how far it has got. The write, database and debug-log controls stay clickable in the middle of it. There is also no way to stop an operation once it has started. What is wanted is a visible progress indication that replaces the status line without moving other controls, a way to cancel with a button or with Esc, and the conflicting controls disabled until the operation ends. A cancelled write should end cleanly: the link is closed and the status says the operation was cancelled.

Today the main window reacts to a device operation only when it finishes. The CommandInfo status line keeps the previous message, and Button5, Open, SaveAs, Button1 and Button2 stay enabled. FormKeyDown only handles the Ctrl+Alt debug-log keys, so Esc does nothing. The core probably already tracks an operation's state (running, step, steps, what), but the window never listens to it. That is the missing piece: the window has to follow the core's operation state instead of only looking at the end result.

I'll hook core_.operationChanged to one handler in the window. That handler toggles the controls, swaps CommandInfo for a progress bar and a cancel button, and fills in the bar's range, value and text. I'll place both new widgets over the first line of the status area so that nothing else moves, rather than adding them to a layout and shifting the form around. The cancel button gets NoFocus so that keyboard focus stays where it was. Button5 must come back enabled only if the model still allows it, not enabled every time.

The edge cases are these. Steps can be zero, so the range needs a floor of 1. Step zero is the "connecting" phase and needs its own text. While an operation runs, Esc cancels. The debug-log shortcuts are swallowed until the operation ends, and every other key still goes to the focused control.

The test should be a real write against a simulated configured tracker, with the save dialog for the database name as the point where it looks at the window. At that point it checks:
- the bar and the cancel button are visible inside or overlapping CommandInfo's old geometry;
- the bar's value is past 1 and its maximum equals core.operation().steps;
- all five controls are disabled.

Then it presses Esc in the ip field. After the click returns, it checks:
- the status reads "Операция отменена";
- the link is closed;
- the bar and button are hidden and CommandInfo is back;
- the five controls are enabled again.